When an EditorConfig property or a formatter option holds a whole number that is well formed but out of bounds for its field (too large, or below the allowed minimum), the validation report shows the same generic hint it shows for garbage text. For a posint key that hint is probably something like "expected a positive integer". The user then cannot tell why a number like 500 was refused or what would be accepted. The report should name the actual range the field takes, for example "(expected an integer from 1 to 64)", and the text should be localisable like the other hints.

Today EcValueFor handles integer kinds in two steps. It parses the text, and then it applies the kind's own floor: ekPosInt and ekMaxLen reject v <= 0, and ekNonNegInt rejects v < 0. After that, FieldAccepts checks the field's Min/Max for the range from RangeOf. CollectErrors only knows that the value failed, so it always prints EcExpectedHint for the row kind. The TogetherMap CollectErrors has the same problem: an Int reader whose ordinal is out of bounds gets "(invalid <type>)".

Printing a range needs the effective bounds, which are the field's bounds tightened by the kind's floor. I'd rather compute those bounds once and use them both to accept values and to report them. The alternative is to keep the separate floor checks and rebuild the range only for the message, and then the two could drift apart. So I'll add an EcIntegerBounds helper built on a new FieldBounds in the settings code. It raises Low to 1 for ekPosInt/ekMaxLen and to 0 for ekNonNegInt. EcValueFor then checks the parsed integer against those bounds directly, and FieldAccepts becomes a thin wrapper over FieldBounds. The frRecord case must keep accepting the whole 32-bit range for integers, so FieldBounds returns min/max there. An invalid index returns {0, -1}, an empty range, which preserves the old "false". Non-integer kinds keep going through EcParseOrd and FieldAccepts unchanged.

In CollectErrors, the range hint only applies when the kind is an integer kind and the text actually parses as an integer. Non-numeric text still gets the old kind hint, so that a value like "abc" isn't told it missed a range. ekMaxLen rows are skipped there as before. On the TogetherMap side I'll split out the type-mismatch line, and use EngineRangeHint only when RowOrdinal succeeded and the reader is R::Int. Other readers, such as word lists, stay on the invalid line. EngineRangeHint needs a new localisation key, "engine.ec.expect.range", so CEngineLocKeys grows to 18, and the translation tables probably need the new entry too.

Tests should pin down a few cases. A positive integer above a field's Max reports the range with Low 1. Zero for a posint key also reports a range from 1, not the generic hint. Non-numeric text keeps the old hint. A field whose own Min is already above the kind's floor reports the field's Min. FieldAccepts under frRecord still takes any integer.